The trailing comments in the icon graphic class header use inconsistent spacing before the `//`. Some lines have three spaces where the rest of the project uses two. Make the spacing uniform so the file follows the project's comment style and future edits produce cleaner diffs.

In this header, the comments after ReadPictureData, ReadFromStream and requestedWidth_ are preceded by three or four spaces. That looks like leftover column alignment. The other trailing comments follow the usual two-space convention. The TIconImage members handle, bytes and width have the same problem: their comments are padded out to a shared column, which I'll keep but move one space to the left. I'm going to apply one plain rule in this header: exactly two spaces before an end-of-line comment, with no alignment to a column. Keeping alignment would mean re-padding these lines every time a member is renamed, so I'm dropping it.

This is whitespace only. No declaration, default value or comment text changes, so the behaviour stays the same and no new test is needed. All that's required is a build that still compiles. If the project has a formatter config, it is probably worth checking that it enforces two spaces before trailing comments, so this doesn't drift back.